Several lines in the FASTX reader and stream sketch tests run past the project's column limit. Examples are long expected-error strings, long signatures in the reference reader, and one-line if/for bodies. The code needs reformatting to the house style so the formatter check stays clean and diffs stay readable. Behaviour must not change.

In this test file, the error table for ErrorsForEveryPieceSize has four cases, each holding an input and its expected message on one line. The malformed FASTQ messages are long, so those lines run past the line limit the formatter enforces. The fix is whitespace only. I break each aggregate after the input string and put the message on the next line, aligned under the input string. The strings themselves stay byte-identical. That matters because the test compares the reader's error text exactly, line numbers included.

The neighbouring test files need the same treatment, since they share this style. There I rewrap the StreamSketchTest case table, the long function signatures in the reference reader, and single-line if/for bodies. I considered shortening the messages or splitting the string literals, but that would touch what the tests assert. Wrapping keeps the meaning. The test itself guards the change: it must pass unchanged for every piece size.